Every form window is currently created with OpenGL support, so any program that opens a window loads the OpenGL driver, even if it never draws with Direct3D. That costs startup time and adds an avoidable dependency. The OpenGL driver should load only for programs that may actually draw through the hardware Direct3D path. Every other program should get plain windows.

TForm::Handle creates its SDL window lazily. Right now it always tries SDL_CreateWindow with SDL_WINDOW_OPENGL first, and falls back to a plain window only when that fails, which happens on the headless driver. Asking for an OpenGL window is what makes SDL load the GL driver. So a program that only shows forms still pulls in OpenGL. The display layer needs the OpenGL flag only because a GL context can be attached to a window solely if the window was made for it. I could recreate the window later when a device is wanted, but that would change the form's handle and window ID and break formsByWindowID. Instead I keep a file-local switch, off by default, and expose SetOpenGLWindows in the header. Direct3DCreate8 turns the switch on once its sdkVersion, fault and SDL_WasInit checks pass. Handle then tries the OpenGL window only while the switch is on, and the existing fallback to a plain window stays.

The edge case is ordering. A window created before Direct3DCreate8 is called stays plain, and its device has to fall back to the software device. I'll note that in the header comment and check that the device code handles it. A test should cover three things: forms made with the switch off get a window without the OpenGL flag; forms made after Direct3DCreate8 succeeds get the flag when the driver supports it; and a failed Direct3DCreate8 leaves the switch untouched.